Building a TableSpec in tests and fixtures is clumsy. You have to declare a variable, assign a vector of makeField calls, set keyFieldCount, and then return it. I'd like specs to be writable as a single readable expression, so that fixtures like claimsLike stay short and are easy to scan.

Right now TableSpec is a plain aggregate holding fields, keyFieldCount, level and checks. A fixture such as claimsLike fills in those members one statement at a time. The field list turns into a long brace list of makeField calls, and the key count sits in a separate line away from the fields it describes. I'll add chainable members to TableSpec. field forwards to makeField with units defaulting to 0, key sets keyFieldCount, and check moves a ValidityCheck into checks. Each returns *this, so a spec can be built inline in a return statement.

The members stay public, so direct assignment keeps working for any code that still uses it. Level gets no setter because nobody needs one yet. I'll put a short usage comment above the struct. claimsLike is the first caller to convert. Its existing tests should still pass unchanged, since the spec it builds holds the same fields in the same order with the same key count.